The window-shape and application-hook tests define a small helper window class whose name is generic enough to clash with a same-named helper elsewhere in the test suite. When test sources are compiled together, this probably causes a redefinition or ambiguity error. The helper should get a distinct name so the suite builds cleanly, with no change to what any test checks.

Right now the file defines PlainWindow inside an anonymous namespace. Its constructor calls CreateEx for an overlapped window with the rectangle (20, 20, 220, 120), expects that to succeed and shows the window. Its destructor destroys the window. Three places use it: the region test in WindowShapeTest, the mouse-hook test in ApplicationHooksTest, and SizingParent, which derives from it to decide the cursor for its children. An anonymous namespace only keeps a name private to one translation unit. It probably does not help if the sources are merged into one unit or if a shared header also brings in a PlainWindow. In either case an unqualified PlainWindow becomes ambiguous or is defined twice.

I could wrap the helper in its own named namespace. That would mean qualifying every use, and SizingParent's base would read more awkwardly. Merging it with the other helper would couple unrelated tests. Renaming it to ShapedPlainWindow is the smallest fix and ties the name to this file's shape tests. The constructor and destructor must be renamed along with the class, and so must every use: the two test locals and SizingParent's base. I still need to check the rest of the file for other references. Behaviour does not change, so no new assertion is needed. A clean build of the whole suite with the existing tests passing is what shows the clash is gone.